Unplugging the camera while recording shows "ERROR during capture - disk possibly full", which misleads the user because the disk is fine. The user should get exactly one message that names the real cause: the preview cannot run again because the device is gone.

Today, when HandleCaptureEvents receives EC_ERRORABORT, it stops the recording. If WantPreview is set, it rebuilds and runs the preview, ignoring whatever RunPreview returns, and then always shows kCaptureFailed, the disk-full text. When the camera has been unplugged, the preview fails again at once. That failure probably already reports its own error, with its code, such as "Error 8007048f: Cannot run preview graph". My plan is to keep RunPreview's result and skip the disk message only when the preview did not come back and the event's param1 is ERROR_DEVICE_NOT_CONNECTED (0x8007048F). Any other abort code, or a preview that recovers, still gets the disk message.

The rebuild calls SetVideoFormat on the capture filter. If that call is refused because the graph is not stopped, the preview's message may be wrong, so an unchanged format should return S_OK. If preview is disabled, previewBack stays true and the old message remains. The existing unplug test should then expect exactly the one preview error, and the file should still probe as valid.